The Settings item in the menu bar is always greyed out, in both the standard and the read-only menu trees. So are Help about Tev, Contents and Keys help under Help. The settings notebook and the help window now exist, so these items should be live and should open them like any other menu item. Leaving them disabled hides working features behind menu entries that look unfinished. The rest of the menu should look and behave as it does today.

The menu tree is built from small helpers. `item` makes an enabled entry with an optional command. `sub` makes a submenu. `unbuilt` makes an entry whose enabled flag is false, for parts of the frame that did not exist yet. Settings, Help about Tev and Keys help are built with `unbuilt` in both `buildStandard` and `buildReadOnly`, and Contents in `buildStandard`, so they stay grey whatever the state of the document is.

Now that settings and help have real homes, I build these entries with `item` under their existing `menu::` ids, keeping the same text. They carry no `CommandId`, just like About. That means the frame's menu-id handling, not the command table, has to open the notebook and the help window. That handling probably lives in the frame code, which gains includes of the settings and help headers and an `applySettings` that refreshes the toolbar, font, view and menu texts afterwards. Once nothing calls `unbuilt`, I delete it, so no new entry can be hard-disabled by mistake.

The read-only tree has no Contents entry today, and I keep it that way, changing only the items that are already there. I need to check that each of the four ids actually reaches a handler. Otherwise an enabled item would silently do nothing.

The frame test that checks greyed-out items should now expect Settings and Help contents to be enabled. Find in files also becomes enabled, which suggests the multi-file commands get registered by other work. The test's example of a handler making an item live then needs a different command, such as Print: unregister its commands, expect the item grey, register a stub, expect it live, then restore the real registration.